The name PixelAt means two different things in this code. In one place it maps an exact run position s + n to its pixel index. In the table builder it gives the packed colour for a rank. Reading either one means checking which kind of PixelAt it is. Each helper should get a name that says what it returns, with no change in behaviour.

Today TableBuilder::PixelAt(rank) returns a uint32_t pixel colour: it runs PixelOf over FieldColour of FromRank(rank). The free PixelAt(const Run&, n) returns an int64_t pixel index, trunc(s + n), which VisibleSteps and the field-layout code use. The two never collide at compile time because one is a member and the other is an overload on Run. The trouble is in reading: FillBucket XORs colours while VisibleSteps compares pixel indices, and both call it PixelAt. The free function and its Run struct are being renamed alongside, so I rename the member to PixelOfRank. That keeps the "of what" in the name, matching PixelOf, and pairs it with the step-based name on the other side.

The behaviour stays the same. FillBucket still seeds bk.first from rank a and XORs successive colours into bk.change. The only callers of PixelOfRank that need updating are the two in FillBucket. I'll probably grep for any other PixelAt member calls. A rebuild is enough to check it, and the existing bucket tests should pass unchanged.